The trailing comments on the Picture struct's members are not lined up. The comments on `pixels` and `capacity` sit at one column, and those on `image`, `shown`, `surface`, `source` and `crop` sit further left. The whole struct should read as one aligned block and match the project's formatting style, with no change in behaviour.

In the Picture struct, the comments on `pixels` and `capacity` start at a wide column. The comments on `image`, `shown`, `surface`, `source` and `crop` start at a narrower one, so the struct reads as two blocks. It looks like the later members were added or edited by hand and never reformatted. The other files in this sweep are being brought in line with what looks like a longer line limit. Short wrapped calls are joined back onto one line, and long conditions and argument lists are re-broken. This struct is the same kind of drift.

I will move the five shorter comments to the column already used by `pixels` and `capacity`, rather than pulling those two back. That keeps every line within the limit the formatter appears to enforce. Only whitespace changes here: the member types, names, order and defaults stay as they are, and `info` keeps no comment. The check is that a clean build behaves the same and that re-running the formatter leaves the file unchanged.